On Linux the app has no way to get the filter service installed or running from inside the GUI. The main window's "Install or Update" action and the settings page's install and uninstall buttons have nothing behind them, and the settings page cannot show whether the filter is active. The wanted outcome is that these controls enable and start, or stop and disable, the filter service the package installs, through systemd on the system bus, with an administrator prompt only when needed. The current status should show in both places. Nothing should happen at startup, so users are not asked for a password at every login.

Right now main builds the catalog and the AppServices, wires the push-settings, demo-prompt and rules callbacks, and registers the "settings" window. That window is constructed as SettingsView(config, model) and gets nothing for install state. Nothing in main talks to systemd. The main window's installOrUpdate and installerStatus hooks, which I plan to fill in, are left empty, so the "Install or Update" entry does nothing on Linux and the UI has no source for a status.

I'll create one SystemdFilterService on QDBusConnection::systemBus() with a default Setup, and wrap it in a FilterController that owns the activate, deactivate and status logic. Both live in main's scope, next to the catalog. They are declared before TervanquilApp, so they outlive the application and every window, and capturing them by reference in lambdas is fine. I considered calling activate() at startup, since the service is meant to always run. That is wrong here: on Linux the package already enables the unit, and a polkit password dialog at each login would be hostile. So activation happens only when the user asks for it. I'll note that in a comment so nobody "fixes" it later.

The settings window needs three operations: status, activate and deactivate. I'll bundle them as an InstallerHooks value passed to a new SettingsView constructor, rather than handing the view the controller directly, which keeps the view testable with fake hooks. The view also has to refresh when the state changes, including changes started from the main window. So each time the factory creates a view, I connect FilterController::statusChanged to SettingsView::installerStatusChanged, with the view as the context object so the connection dies with the window. SettingsView, InstallerHooks and the statusChanged signal have to be added or adjusted in their own files, and the build needs QtDBus linked.

Edge cases: the system bus may be unavailable, polkit authorization may be denied or cancelled, and the unit may be missing. The controller should report these through status() instead of throwing. Tests should drive FilterController against a fake service and check several things. Activate must enable and start. Deactivate must stop and disable. A denied authorization must leave a failure status and emit statusChanged. Constructing the controller must call nothing on the service. A SettingsView test can check that the hooks are invoked by the buttons and that installerStatusChanged re-reads status.